The shell's pointer and window state lives in loose globals: PointerOverRim, PanDragging, LastPointerX/Y, GrabTick, RimRegion, the two cursors, WindowShown, Topmost and AppMenu. Each is declared on its own across headers such as PointerState.h, so nothing shows that they belong together, and code has to know which header holds which flag. I want this state gathered under one shell-state owner, with the pointer fields grouped inside it. Behaviour must stay exactly as it is, and the pointer tests must keep checking the same things through the grouped state.

Today the pointer handlers read and write free-standing globals. OnPointerMove sets PointerOverRim from a PtInRegion test against RimRegion. While PanDragging is set, it shifts the view by the distance from LastPointerX/LastPointerY. When a grab has just begun (ballGrabbed == 1), it stamps GrabTick. Throw later measures its dx, dy and elapsed time from those same globals. The cursors StickCursor and BinocularsCursor, the WindowShown flag, Topmost and AppMenu are further separate globals used by the settings code and the window procedure. Some of these are declared in PointerState.h and others in ShellWindowState.h. The sources include both headers only to reach a few flags.

The problem is organisation, not behaviour. The state that describes one window and its pointer is spread across many names with no common owner. That makes it hard to see what a test has to reset and what the window's lifetime covers. I will move it all into the single object ShellState, which ShellWindowState.h already provides. The pointer-specific fields go into a nested pointer group: overRim, panDragging, lastX, lastY and grabTick. The window-wide items (rimRegion, stickCursor, binocularsCursor, windowShown, topmost, menu) sit directly on ShellState. I considered keeping a separate pointer-state object. But the rim region and the cursors are used by both the pointer code and the window code, so one owner with a pointer sub-group fits better than two parallel headers. The image globals get the same treatment under TheWorld, which matches this approach.

The pointer source drops its PointerState.h include. RecordPointer, StartPan, Throw, OnPointerMove, OnPointerPress, OnPointerRelease and OnPointerDoubleClick all switch to the new names. Settings switches AppMenu to ShellState.menu and Topmost to ShellState.topmost. The MainWindow tests change the cursor and flag checks. Anything else that still names the old globals needs a look, probably the window procedure, the paint code and whatever builds the rim region. PointerState.h may no longer be needed once nothing includes it.

The edge cases are about preserving meaning exactly. PtInRegion must still be guarded by the null check on the rim region. The release-without-move path must still measure from the last recorded point, not from the press position. The press's own hit-test move must still leave lastX untouched, because ballGrabbed is only promoted after a real move. The types must stay the same, so int16_t stays for the coordinates and DWORD for the tick. Otherwise the `now - grabTick` subtraction and the int32 deltas in Throw could change behaviour. Start values also matter: the main window test expects overRim to start at 1 and windowShown at 1, so the aggregate's initialisers must keep those.

In this test file the work is a rename, with no change to what is asserted. The tests that need updating are:
- RimAndLensAreToldApartByTheCutShape reads the rim region and overRim.
- GrabBoundsAroundTheDrawnBall resets panDragging and checks the stick cursor.
- The pan tests check panDragging and the binoculars cursor.
- ReleaseWithoutAMoveMeasuresFromTheLastRecordedPoint seeds lastX, lastY and grabTick.
- DoubleClickHidesOnTheRimOnly sets and checks windowShown.
- CursorFollowsTheModeAndTheRim toggles panDragging by hand.

The tests should pin down that every scenario yields the same values as before through the grouped fields. That covers a 0 or 1 overRim at the rim, centre, near-edge and corner points, and panDragging toggling on press and release. It also covers a throw with angle 0 measured from the stale lastX of 100, and windowShown dropping to 0 only on a rim double-click. If any of these shifts, a field was mismapped during the regrouping.